The port dropdown lists entries in an unhelpful order. On Windows it starts with the fixed names COM1 to COM9, then the datagram link "TCP/IP", and only then the ports the system actually found. Elsewhere "TCP/IP" comes first. The ports that are really present should come first, then the fixed names, and "TCP/IP" should come last, so the likely choice is at the top.

Right now PortEntries builds the list in one pass. Under Q_OS_WIN it pushes COM1 through COM9, then kDatagramPortName, then each QSerialPortInfo entry. Its description falls back to the manufacturer, and failing that to "(serial port)". The found ports end up last. I want the ordering itself to live in a pure function, OrderPortEntries, in a small header. It takes the found ports plus a flag for the fixed COM names, and I can unit-test it without real hardware. I don't want to reshuffle the order inside the Qt-bound code. The "(serial port)" fallback moves into that function too, so PortDescription returns an empty string when nothing is known. The expected result shows that a fixed name already found, such as COM3, is not listed twice, and that fixed names carry no hint.

The window layout test in this file assumed "TCP/IP" sat at index 0 and that every later entry exists on disk. It now has to look for "TCP/IP" at count() - 1 and check the entries before it. The preselection test should expect currentIndex at count() - 1 when "TCP/IP" is chosen. The new pure test should pin the Windows order: found ports in system order with hints, the remaining COM1–COM9, then TCP/IP. It should also pin the non-Windows order: found ports, then TCP/IP.